Only the settings file keeps a symbolic link in place when it is saved. Other files the program writes, such as exported charts, take different routes. The general atomic write puts its bytes beside the given name and renames them over it. That replaces a link, and can replace a FIFO, with a plain file instead of writing to the file the link names.

Every file the program writes should follow the same rules. Links, including relative, dangling and chained ones, are followed to the file they name. A folder, a FIFO or a loop of links is refused at once with a clear reason and left untouched.

Today `replaceFile` creates its temporary file next to `target` and renames it onto `target` itself. A link at that path is therefore swapped for a regular file, and a FIFO there is replaced too. Chart export does not use this path at all. It goes through `QSaveFile` and carries its own `SIGXFSZ` handling and its own "Unable to write to" message. So the settings file and charts can treat the same path differently.

I want one rule in the file operations layer that every writer uses. The first step checks the path with `stat`, which follows links without opening anything, so a FIFO never blocks us. A missing file is fine. A regular file is fine. A folder gets "it is a folder", any other kind gets "it is not a regular file", and any other error, such as a loop of links, gets the system's own text. The second step resolves the link chain, bounded at 40 hops like the kernel, and writes the temporary file beside the real destination before renaming onto it. A public check returns the same message the write error would carry. That lets chart export refuse a bad path before it spends time drawing. I also move the `SIGXFSZ` ignore into `SystemFileOps::write` so it covers every write.

The test should cover five cases: a dangling relative link, a chain of two links, a link to a FIFO, a folder, and a self-loop. For each one, the check and the write must report the same message, or succeed when no reason is expected. The `lstat` inode at the path must not change. `real.txt` must hold "new" only when the write succeeded. No `.tmp-` file may be left in the folder.